Several graphics test files each carry their own private code for reading back saved pictures and for setting up the database path before a test. The plot-image tests have their own PNG and GIF readers and an RGBA pixel type; the contour-picture tests have a second GIF reader that ignores transparency. These copies drift apart and have to be fixed in more than one place. I want the plot-image tests to read pictures and set up their environment through the same shared test helpers the other picture tests use, and to keep checking what they check today.

Today this test file defines an Rgba struct holding RGBA bytes, whose at() packs a pixel as red, green, blue and alpha in one 32-bit value. It has readPngRgba, built on libpng's simplified png_image API, and readGif, built on giflib, which turns the GIF's transparent index into alpha 0 and everything else into 255. The fixture derives from QuietTest and calls Kol::setDatabasePath itself in SetUp. The contour-picture tests have their own readGif returning a KOLTest::Raster with plain RGB and no alpha, and they repeat the same database setup. That is the duplication I want gone.

I am moving the plot-image tests onto the shared KOLTest::Raster from common/Raster.h, with shared readPng and readGif there, and onto a DatabaseTest fixture that handles quiet output and the database path. That fixture probably does both jobs. I still need to check that DatabaseTest::SetUp covers what QuietTest::SetUp did, because this fixture's own SetUp and TearDown call it in place of the old base. Setting and clearing image_path stays in this fixture, since these tests use it.

The shared Raster stores colour and opacity separately. I prefer that to carrying the RGBA packing over, because the contour tests already compare plain 0xRRGGBB values against toRaster of an image, and most checks here only care about colour. The assertions therefore change form. The red pixel is 0xFF0000 with opacity 255, and the white one is 0xFFFFFF. The transparency test asks for opacity 255 on red and 0 on white, where it used to mask the low byte. In the many-colours GIF test the red channel comes from a shift by 16, not 24. In the true-colour PNG test the raster value is compared with getPixel directly, with no shift by 8. These must stay exactly equivalent to the old checks, or the refactor quietly weakens them.

The main edge case is transparency. The contour-picture tests' own GIF reader ignored the transparent index, so the shared readGif must honour the GIF's graphics control block the way the local one here did. Otherwise the transparent-colour test would pass for PNG and fail for GIF. The shared readPng must also report alpha, not just drop it when it converts to RGB. On failure both readers should leave width at 0 and the raster invalid, as the local ones did. The output-resource test relies on that when it checks that the width is 120, and the contour test checks valid(). The old readGif only accepted files with exactly one image. The shared one should probably keep that rule so that a stray multi-frame file is not read as one frame.

With the local readers gone, this file no longer needs gif_lib.h, png.h or cstring. The libpng and giflib link dependencies now belong with the shared helper, so the test build probably needs a look to make sure the common helpers are compiled and linked for every test that uses them. The contour tests change their include from a bare Raster.h to common/Raster.h, and the map and imagery tests are being tidied the same way, so the include paths should agree.

No new behaviour needs testing. The existing tests should go on pinning down that PNG and GIF both read back 200 by 100 with red on the left and white on the right, that the transparent colour comes out with opacity 0 in both formats while other colours stay opaque, that GIF ramp shades stay within 8 of what was drawn, and that true-colour PNG pixels round-trip exactly in either byte order.